Week rows on the chart axis should show the week above its year, but the line break in the caption is lost. Any "<" a user types in a row label is read as markup instead of shown as typed. Numbers on the chart should also appear in German format.

Today `rowCategories` passes `rowCaption(r)` straight to the category axis. The axis labels are rendered as rich text, so the "\n" in a caption like "01\n2025" does not give a line break. A label containing "<", such as "<b>", is taken as a tag rather than shown as text. My fix is to escape the caption with `toHtmlEscaped` first and only then turn "\n" into "<br>". The order matters: escaping afterwards would mangle the break tag. The zero-width-space loop that keeps equal labels apart then runs on the converted string, so duplicate detection still works. `rowCaption` itself stays plain text with "\n", because other callers and the tests rely on it.

In `applyLayout` I set the chart locale to German/Germany and enable `setLocalizeNumbers`, so axis numbers get German separators. I fix the locale rather than use the system one, probably so the output is the same on every machine. The test should check that `categories` yields "51<br>2024" and similar entries. It should check that "<b>" comes out as "&lt;b&gt;<br>2024", and that `rowCaption(3)` is still "01\n2025".